When the port is "-", the plotter writes the pages to standard output. The per-page report and the preview line are also printed to standard output, so they get mixed into the page data and corrupt whatever reads it. The report also names the port as a path in the current folder, which is misleading.

When pages go to standard output, the report should go to standard error and say the pages were "sent to standard output". Otherwise reporting should stay as it is. Separately, an unwritable preview PNG or copies spool folder should stop the plot before any page is produced. It should not fail after the work is done.

Right now report_page prints each page's line with printf, along with its "paper" or "no paper" follow-up. The preview summary at the end of plot also uses printf, so all of it goes to stdout. The prefix is "sent to the port " when the target is a port and nothing for a file. The name comes from absolute(), which turns "-" into a full path under the current directory. With a target of "-", the pages go to stdout, but the results follow them onto the same stream, interleaved between pages. A consumer reading printer data from the pipe would get text lines in the middle of it. The Output_Target change adds is_standard_output() and standard_output_name, and with those I can detect this case cleanly.

I'll add a small result_stream helper. It returns stderr when the target is standard output and stdout otherwise. Every report line, including the preview line, goes through it with fprintf. I'm choosing this over sending everything to stderr always because normal file and port plots have scripts that probably read the report from stdout, and that shouldn't change. absolute() learns that "-" is named "standard output". The "sent to" prefix then reads "sent to standard output" rather than "sent to the port /cwd/-". The preview path can't be "-" in any meaningful sense, but absolute() is shared, so its special case applies there too. That's acceptable.

The second part is failing early. Plot_Output's constructor now takes a spools flag and checks the spool folder only when it's set. The driver needs the spool when a spool folder is configured or when any plan asks for more than one copy. I compute that with std::any_of over the plans' configuration.copies, which is why I need <algorithm>. The preview target must also be checked before the plotter runs. Otherwise a long plot ends with "cannot write" on the PNG. So I call check_png_target up front. write_preview still calls it again, which is harmless, and png_file.h now owns the PNG writing. Order matters: the PNG check comes before Plot_Output is built, because building it may open a FIFO and wait for a reader, and we shouldn't block on a FIFO just to then reject the preview. The existing guard that refuses a preview when output.is_device() still works, since is_device now covers standard output as well.

Edge cases: a preview combined with "-" is refused as a device, so the stderr preview line never appears there in practice. The spools condition uses a strict "> 1", so a single copy with no spool folder skips the folder check. A port that isn't "-" keeps its "sent to the port" wording.

Tests should pin down a few things. With --port -, stdout holds only page bytes and stderr holds "page N (...): sent to standard output" plus the paper line. A file plot still reports on stdout with an absolute path. An unwritable preview path fails before any output file is created. An unwritable spool folder fails before any page only when copies exceed one or a spool folder is given.